When an archive is opened, its zip members are judged only by the sizes their directory entries declare. A member can declare a small size while its deflated data expands far beyond it. zipfile does stop at the declared size, but when a library reads a member whole it inflates in large steps first, so a tiny declared member can still cost a gigabyte of memory. Such archives should be refused before any library reads them, with a message naming the member. Members compressed with anything other than stored or deflate should also be refused, with a clear message.

Today `judge` checks the end record, refuses an oversized directory, and then calls `judge_members`. That function opens the file with zipfile, refuses too many members, and runs `judge_member` over every info to bound the total declared size and the compression ratio. Its comment rests on one assumption: a member never yields more than its declared size, so bounding the declared sizes bounds what reading inflates. That assumption is only half true. zipfile does cut the output at the declared size, but when a member is read whole it inflates in steps of up to a gigabyte before cutting. Memory is therefore set by how much the data really expands, not by what the entry claims.

The fix is to inflate each deflated member myself, in small steps, and refuse any member that yields more than it declares. I rename `judge_members` to `judge_declared` and have it hand back the infolist, but only when no limit was broken. That ordering matters: the declared sizes were already judged, so the inflation pass costs at most about the judged total plus one step per member. `judge` runs the new pass only when it gets the infos back. I read the member data straight from the file instead of using zipfile's own open. zipfile's reader would apply its own cutoff and hide the overrun, and driving the inflation myself is the only way to cap each step.

For each info I read `compress_type`, `flag_bits`, `header_offset`, `compress_size` and `file_size`. Stored members cannot expand, so I skip them. Encrypted members cannot be read without a password, by the libraries either, so I skip those too. Any other method, such as bzip2 or lzma, inflates in the same unbounded way and Office programs never write it, so I refuse the member with a new `method` kind. For a deflated member I seek to the local header, check the `PK\x03\x04` signature, and skip the name and extra lengths at offsets 26 and 28. Then I read the compressed data in 64 KiB chunks. Each chunk goes to a raw zlib decompressobj with wbits -15, called with a 1 MiB `max_length`. I loop on `unconsumed_tail` and stop once the count passes the declared size or `eof` is set.

Damage is left to the library to report. A missing local header, a file that ends early, or a `zlib.error` just stops the count where it got to. I clear the zlib error so it does not surface, and re-raise any other exception. A member is refused as `understated` only when `produced > declared`. Because the count stops one step past the limit, the work stays bounded.

`Refusal` gains two kinds, `understated` and `method`. `size` now holds either the declared size or the method number, and `member` is documented as the member's name for every kind that concerns one member. `raise_refusal` needs a message for each new kind. While I am there I change the directory message from "takes" to "claims", since that size is only what the end record says. Any test that matches that message text will probably need updating.

Tests should pin down five cases. A deflated member whose `file_size` is patched smaller than its real content must be refused, and the message must name that member. A bzip2 or lzma member must be refused with its method number in the message. Stored, encrypted and honest deflated members must still open. A truncated or corrupt deflate stream must not raise here and must pass through. Finally, an archive that already breaks a declared limit must report that refusal, not an inflation refusal.